The trust-region step routine in our BOBYQA port gives results that drift from the reference BOBYQA in the last bits. Over many iterations this changes which bounds become active, which steps are taken and how many function evaluations are used, so runs cannot be compared one-to-one with the reference. The floating-point arithmetic in this routine should reproduce the reference's rounding exactly, without changing the algorithm itself.

In `bobyqa_trstep` three expressions are mathematically right but round differently from the reference. First, the step length to a bound is computed by forming `xsum = xopt(i) + d(i)` and then taking `(su(i) - xsum) / s(i)` or `(sl(i) - xsum) / s(i)`. The reference subtracts from the bound left to right, as `su(i) - d(i) - xopt(i)`, and that rounds differently. Second, the new search direction divides each component by `temp`, but the reference multiplies by a precomputed reciprocal. Third, in the tan(theta/2) bound loop, `tempb` is `su(i) - xopt(i) - d(i)`, where the reference first adds `xopt(i) + d(i)` and then subtracts. A one-ulp difference in `stplen` or `tempb` can decide a `temp < stplen` comparison or a comparison on `tempb` and flip which variable `iact` selects or whether `xbdi(i)` is fixed. That is why the paths drift apart.

I am matching each expression's operand order exactly instead of rewriting them all into one consistent style. Floating-point addition is not associative, so any other grouping would keep the mismatch. `tempa` already has the grouping I want and stays as it is. For the reciprocal, `temp` is the square root of a quantity the code probably already guards against being tiny, so `1.0 / temp` adds no new division-by-zero risk, but that guard still needs a look. A test should run a bound-constrained problem where variables hit their bounds mid-step. It should check that the returned step and the set of active bounds match the reference exactly, bit for bit, not just within a tolerance.